The project's type names still carry a leading "T", a Delphi-era habit. Examples are TNpFile, TNpReadError, TNpWriteRecord, TNpImpurity, TOpenTexts, TForm1 and TStringGrid. Nothing else in the C++/Qt code uses that prefix, and it makes the API read oddly to anyone calling the .n_p reader and writer. The wanted outcome is one consistent naming style with the prefix gone: NpFile, NpReadError, NpWriteRecord, NpImpurity, NpRowCells, OpenTexts, OpenImpurityTexts and so on. Every caller should compile against the new names. That includes the fuzz harness that round-trips files, and behaviour must stay exactly the same.

The rename of the olvasti types is going through the reader and writer, the tests and the main window code. That code has already dropped the T, as in NpWriteError, NpFile and MainWindow. This fuzz target still names TNpRowCells, TOpenImpurityTexts, TNpImpurity, TNpReadError, TNpFile, TOpenTexts and TNpWriteRecord, so it will stop building once the old names go away. The target feeds arbitrary bytes to ReadNpFile and checks a few things. An error must carry a non-empty message. Restored density texts must parse back to the same numbers. If every level text parses, it rebuilds a write record and writes it with WriteNpFile. When that write succeeds, reading the output back must yield the same sample name, names and densities.

A pure rename is the right approach. I considered keeping the old names as type aliases so this harness could stay untouched. That would leave two names for each type and keep the inconsistency the rename exists to remove, so I rename at every use site instead. The harness's own helpers, Rows and SameNamesAndDensities, keep their names and bodies. Only their parameter and return types change to NpRowCells, OpenImpurityTexts and NpImpurity. The variant checks use std::get_if<NpReadError> and std::get/holds_alternative<NpFile>. None of this touches the logic: the early return when a level fails TryStrToFloat stays, and so does the density comparison through StrToFloat.

One thing needs care. The rename must be complete across everything that names these types. That means the public header, the reader/writer implementation with its internal Writer and LineReader helpers, the tests, the main window's save and open handlers, and this fuzz target. The dialog helper types such as MessageButtons and TextGrid are probably covered too. I should search the whole tree for any remaining T-prefixed identifiers, including build files or documentation that might mention them. A stale name in a file that is built only in the fuzzing configuration is easy to miss, because a normal build won't compile it.

No new behaviour means no new tests. The existing suite pins down what matters: the worked example written byte for byte, the read of that example, and the table of writer cases. It should pass unchanged apart from the type names. For the fuzz target, what matters is that it compiles and links under the fuzzing build, and that its round-trip assertions stay exactly as strong as before.